Several lines in the Win32 window code run past the project's column limit. They include the font cleanup condition in SetFonts, the logical-size and font selection in ApplyDpi, and the FrameSize call in SizeClient. The same is true of neighbouring Win32 sources and their tests. This makes the files hard to read side by side and in review, and it keeps the formatter check from passing. I want these lines wrapped so they fit the limit, matching the style the rest of the project uses. Behaviour must not change at all.

Today the window code works as intended, but a handful of statements sit on single lines that are too long. SetFonts deletes a previous dialog font only when it is set, is not baseDialogFont_, and is not the incoming font, and that whole condition is written on one line. In ApplyDpi, three statements are each a single overlong line: the one that builds logicalClient from the client rectangle through ToLogical, the one that picks the dialog font (baseDialogFont_ when newDpi equals baseDpi_, otherwise a ScaledFont), and the SizeClient call that chooses the suggested or current outer position. SizeClient's FrameSize call with the style and extended style also spills over. None of this is a bug in logic. It is purely a layout problem against the formatter's column limit.

I want to wrap these the way the formatter would. I'll break a boolean chain after an && operator and indent the continuation under the opening expression. I'll break after an assignment's = and indent the right-hand side by four. I'll align function arguments under the first argument after the open parenthesis. I could refactor instead, for example by pulling the font-ownership test into a helper or naming intermediate values, but that would mix a semantic edit into a formatting pass and make review harder. Keeping the tokens identical means the change can be checked by eye or by comparing token streams.

The same wrapping applies across the sibling files. That covers the template builder's font name selection, the CreateDialogIndirectParamW call in the constructor, SetTitle (which also moves off a single line), Title, SetIcon's CreateIconFromResourceEx lambda, and the control style table. It also covers the DPI test and its helpers, where a single-statement for body moves onto its own line. Each of these gets the same treatment, so the codebase ends up consistently formatted rather than fixed in one spot.

The main edge case is accidentally changing meaning while rewrapping. I have to keep the conditional expressions' operands and precedence intact, especially the ternaries that choose between base and scaled fonts and between suggested and outer coordinates. I also have to make sure a for or if body that moves to its own line stays the sole statement under it. No new test is needed. The existing DPI test still has to pass unchanged: layout after a monitor DPI change, position kept, font height scaled, and labels still fitting. Running the formatter in check mode should then report no differences.